Creating a match report or a player's result sheet makes the whole program wait until the office application has finished. Starting it can take a long time, and meanwhile the window freezes with no sign of progress. The work should run in the background. The click should return at once, with "Připravuji…" in the status line and the outcome shown there when it is done, such as "Zápis uložen: " plus the saved path. File names also need to say who and when. The report should end with today's ISO date, and a PDF exported for lack of a printer should be named after the player and the day, not the template workbook.

Today a click on "newReport" or "vysl1" does all the office automation inside the click handler on the GUI thread. The wiring test relies on that. It clicks, then immediately looks for the written "N *.xls" file and reads `windows->reports().session().current()` directly. For the lane button it expects the status line "Tisk do PDF: zVypis4.pdf". That name comes from `printAllSheets`, which takes the active workbook's FullName and swaps the extension for ".pdf". So the PDF carries the template's name, and nothing in it identifies the player or the date.

The freeze has one cause: the COM work runs where the event loop runs. I want the office session to live on its own thread. The reports side will post jobs to a worker that owns the `SpreadsheetSession` and keep a count of jobs still pending. The click then only says "Připravuji…" and returns. The result reaches the status line when the job finishes. I could pump events during the work or start the office ahead of time, but both still tie the GUI to COM calls, so I prefer the dedicated thread.

Once the session belongs to the worker, the test may no longer touch `session()` from the GUI thread. I'll give the test a small helper, `officeRunning`. It posts a lambda to `reports().worker()` that sets a `std::promise<bool>` from `session.current() != nullptr`, then blocks on the future. Blocking the GUI thread there is probably fine, because the job only reads the session and never calls back into the GUI. Any job that needed the GUI thread would deadlock this helper, and that is worth keeping in mind. Completion is awaited with `QTRY_COMPARE_WITH_TIMEOUT` on `pending()` reaching 0. The generous limits, 90000 ms for the work and 60000 ms for closing, allow for a cold office start. Right after the click the test should check synchronously that the status line starts with "Připravuji". That pins down that the click no longer waits for the office.

For naming, `printAllSheets` gains a `pdfName` parameter. When it is non-empty the export uses it. An empty name keeps today's fallback to FullName with ".pdf", so other callers behave as before. The lane export will pass "Surname FirstName YYYY-MM-DD.pdf". The report file name will end with the ISO date followed by ".xls". I also add `writeNumber` to the sheet interface, probably so numeric cells go in as values rather than text. Implementations of that interface besides the one I'm touching still need checking.

The status line is kept in cp1250, and the new messages carry Czech letters: "Zápis uložen", and names such as "Nováková". The assertions must convert, using `cp1250::toUtf8` or `fromCp1250`, instead of passing the raw bytes to `QString::fromStdString`. The test fixtures set the surnames as cp1250 byte escapes so the path through the encoding is exercised.

The test should pin down several things. Exactly one report is written, and its name starts with "N  Domácí  -  Hosté  " and ends with today's date and ".xls". The status line reads "Zápis uložen: " plus the full path in the current directory. The office is running after the report and is gone after "closeSpreadsheet" once `pending()` drains. With no printer, the lane button leaves "Tisk do PDF: Nováková Jana <date>.pdf" in the status line, and that file exists.